Several dialogs build their own "Unknown" checkbox by hand, each repeating the same caption, object name and toggle wiring that switches off the value input. Give them one common way to make this box so they cannot drift apart, with behaviour unchanged.

Right now the TTimePeriodTimeDialog constructor creates a QCheckBox captioned "Unknown", names it "ChkUnknown", adds it to belowKinds(), and connects toggled to a lambda that calls setTimeEnabled(!unknown). TTimePeriodStupidDateDlg repeats the same steps with setDateEnabled and belowCalendar(). The duplication is the only issue; behaviour is fine. The shared dialog helper file, which already provides createOkCancelButtons, is becoming DialogParts. I'll add createUnknownBox there. It takes the dialog and a callback that receives "enabled", and it does the negation itself, so callers pass setTimeEnabled(enabled) directly.

Each dialog still adds the box to its own layout, because the placement differs between them. The connection keeps the dialog as its context object, so its lifetime stays tied to the dialog as before. Other includers of the old header, such as LatLongDialog, need their include updated. A test should look up "ChkUnknown" by name, check it, and confirm that the time or date input becomes disabled. Unchecking it should enable the input again.